When the median cut reaches a large box and splits it on its own thread, the second thread that is meant to split ahead often has nothing left to prepare and just sits idle. That single-threaded split of big boxes is a slow spot. Large in-place splits should use the idle helper for their per-item passes, and the resulting split must stay exactly the same however the work is divided.

Today SplitItems runs every pass over a box's items on the calling thread. It computes each item's sortValue from the channel order, picks the median, then fills in colourWeight and sums it in one loop. When SplitAhead::Split claims an Open box and splits it in place, the helper thread has probably run out of boxes to prepare and spins or sleeps. I want SplitItems to take an optional way of running two pieces of work side by side, and SplitAhead can provide one. The passes that write only to each item's own fields (sortValue, colourWeight) can be cut into two halves. The sum has to stay a sequential loop in item order, so moving colourWeight into its own pass is what keeps the result independent of how the work was split.

For the interface I take a non-owning reference to a callable, so nothing is copied or allocated. It has to live only until Run returns. If the helper has not picked up the posted half by the time the first half finishes, the caller takes it back with a compare-exchange, which avoids a deadlock when the helper is busy. Small boxes skip the sharing altogether, because handing work over costs about as much as it saves. Help has to check for a posted side task before PrepareOne. Tests should check that SplitItems gives identical splits with and without a pair, on boxes above and below the size threshold.